Text conversion to UTF-16 for display goes through a helper that lives only in the Win32 UI layer. Code outside that layer, such as the program's entry point showing an information box, depends on that UI header just to convert a string. All Win32 code should share one display conversion that belongs to the general Win32 platform support.

Right now `showInformation` builds its message box text with `qx::win32ui::toWide`, and it pulls in the UI text header only for that. The same UI-layer `toWide` also does the conversion for control captions, form captions, menu text, tray tips and warnings. The cause is that a general conversion sits in the UI namespace. So I'm switching every caller to `qx::win32::toUtf16ForDisplay` from the platform's utf16 header. The name says the output is for display, which probably means it tolerates bad input rather than failing. I'm not keeping a `toWide` alias in the UI layer, because that would leave two names for one job.

The call site itself stays a one-line swap inside `MessageBoxW`, and the title and flags stay the same. I still need to look at whether anything else includes the old header before I drop it. A test should pin down that ordinary UTF-8, including non-ASCII text, comes out as the matching wide string. It should also cover what ill-formed bytes turn into, so the message box never shows a truncated or empty message.